The parameterised media tests name their cases through small lambdas whose parameter is called `info`. That name probably clashes with something else called `info` in scope, so the build warns or becomes ambiguous. I want these test files to compile cleanly with no change to the generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a name generator lambda. One is for the `Medium` list of videos. The other is for the `Soundscapes` suite over the audio file paths. Each lambda takes a `testing::TestParamInfo` called `info` and returns `TestName` of the parameter's file or path. The logic is fine. The trouble is probably the identifier: something else named `info` is likely reachable here, such as a helper, logging function or variable. A lambda parameter with that name shadows it, which draws shadowing warnings or makes reading the code harder. I need to check what the other `info` actually is.

The least invasive fix is to rename the parameter in both lambdas to a neutral name that means the test being named. Touching the other symbol would ripple through more code. Only the parameter name changes. The bodies still call `TestName` on the same field, so suite names such as Shipped and the case names stay identical. Nothing else should need editing. The check is that the suites build with no new warnings and list the same case names as before.